When our ODBC driver answers SQLGetData from its own block cache, a value read on a row the server is positioned on can come back differently from the underlying driver. Examples are a column read again after another column was read, or read again after a refused scroll. The reads should match what the target driver itself would return.

Today block_get_data, in automatic mode, checks whether the cell is non-null and not the target's own representation. Only inside that branch does it bail out to the target when rs.positioned equals rs.current. So a null cell, or a cell the target already holds, is still served from the cache even on the positioned row. That means the target's per-row state never sees the read. The target keeps track of whether a value was given whole, or starts again once another column is read. Because the read is hidden from it, later reads diverge from psqlODBC, which restarts a value after another column was read. I'll hoist the positioned check ahead of the cell tests, so that every column on the positioned row goes to the target. I'm not widening the conversion branch, because that would only cover the non-null case.

A refused scroll matters too. Elsewhere, fetch_scroll has to undo its row_moves count when a non-NEXT orientation returns SQL_ERROR, so the cursor and the partial value stay put. Tests should cover rowsets of two rows, reading column 1 then 4 then 1 in another C type, for both SQLite and Pg. They should also cover a partial read inside a block, then a refused PRIOR, then a read again.